Double-clicking the "Ctrl-K" hint line in the columns report does not reliably load the keys. It acts on whatever line the caret was on before the click, not the line the user actually double-clicked. It should act on the line under the pointer.

Today the event filter on Texto's viewport handles MouseButtonDblClick. It splits ReportText() on kCrLf and takes the line at Texto->caretLine(). If that line contains "Ctrl-K", it runs LoadKeys through RunCommand. The catch is that the filter sees the event before the editor processes it, so the caret has not moved yet. The line being read is the previous caret line. A double-click on the hint works only if the caret already happened to sit there. Reading the line from the event is the fix: I take the QMouseEvent position and ask Texto->lineAt for the line at that point. I could move the caret myself or defer the check until after the editor handles the event, but both are more invasive.

lineAt returns a negative value when the point falls outside any line, for example below the text. In that case I fall back to caretLine(). The cast to QMouseEvent is sound because the event type was already checked. The test should build a real double-click at the pixel position of the hint line (line 3, index 2), send it to the viewport, and then assert that the PK/FK columns become visible and filled. That replaces the test's menu trigger.